After a program or state is applied, the stale-host-echo guard keeps rejecting values for its whole time window. That includes values that are real edits once a block has told the host about the program. It may also reject values that JUCE's VST3 client passes in from the audio stream just before a block, which run on the audio thread but outside processBlock. Only genuine echoes should be dropped.

At present isStaleHostEcho treats a value as a possible echo unless the policy differs, the caller is inside processBlock (isBlockThread), or it is on the message thread. It then relies purely on the kWindowMs timer. There are two gaps. First, JUCE's client applies the host's parameter changes from the audio stream on the block's thread before processBlock begins, so isBlockThread is false for them. Second, once a block has ended, the host has been told the new values, so a value that matches the replaced one is a deliberate edit, even inside the window.

So processBlock records lastBlockThread, which is kept after the block ends, and isStaleHostEcho exempts it. It writes only when the id changes, so no store happens on every block. It also calls hostEchoGuard.blockEnded() after hostNotifier.blockEnded(), which disarms the guard that setting a program arms. Tests should cover a same-thread set not being taken as an echo, and a program followed by a block then an off-thread set being accepted. They should also check that the window expiry still lets the value through.